Hosts of the print library can export a report only as PDF, which is no good when the recipient wants to work with the figures in a spreadsheet. Add an exported call, ExportXlsx, that writes every page of a scheme (the default one when no name is given) into an Excel workbook, with its declaration and function-pointer type in the public header. It should fail the same way PDF export does, return 0 or 1, and leave an existing file untouched when it fails.

Today the header declares ExportPdf as the only file export, and the implementation goes from the C entry point down to TkmrPrint::ExportPdf. That method refuses an empty path, loads the scheme, checks that the host gave every grid, and renders with RenderToPdf. A workbook export needs the same path: the same refusals, the same 0/1 return, and the same message reporting. Copying the try/catch body and the TkmrPrint checks would leave two versions that drift apart. Instead I factor each layer into one helper. On the C side, Export takes a pointer to a TkmrPrint member function. Inside TkmrPrint, a private Export takes the missing-path message and a render function, so RenderToPdf and a new RenderToXlsx plug into one place. The xlsx case gets its own message for an empty file name.

In the header I document what the workbook holds: one worksheet, the rows of each page's grids as sheet rows, the texts above and below them as rows of their own, page sums and totals as numbers, and the pages one after another. A failed export leaves the old file as it was. A report longer than a worksheet's 1048576 rows must be refused with an error. I also add the function-pointer typedef so that a dynamic loader like the host tool can resolve the call. The host tool gains an --xlsx option next to --pdf, sharing one file field. Tests should cover an empty path, a missing grid, the row-limit refusal, and an earlier file that survives a failed export.